Changes made before any club is chosen, such as a new club or the demo, are journalled under a folder-level name. That name is written out by hand in two places: where the journal is opened and where leftover journals are found and replayed. It also does not follow the naming scheme that club file sets use. Both places should derive the name from that one shared scheme, so recovery always looks for exactly the file that was written.

Right now `ortFuer` falls back to `verzeichnisTeil(ersterPfad)` plus a literal "Zalvor.jnl"/"Zalvor.lck" when `s.verein.datei.basisname` is empty. `liegengebliebeneJournale` rebuilds the same two strings on its own to check for a leftover folder journal. Club journals, by contrast, always come from `Dateisatz::journal()` and `sperre()`. So the folder journal is the only one named outside `Dateisatz`, and the writer and the recovery path stay in step only by coincidence. I'll add one small helper that builds the folder's `Dateisatz` from the directory plus "Zalvor", with "00" as the two-digit part, and use it in both places. A shared string constant would remove the duplication but would still keep a second naming scheme next to `Dateisatz`.

Because the name now comes from `Dateisatz`, the actual file name may differ from the old "Zalvor.jnl". A journal left behind under the old name would then probably not be picked up, so that case needs a look. The loop that replays `orte` is untouched. A test should open a folder-level journal through `ortFuer` with no club chosen, leave it behind, and check that `liegengebliebeneJournale` finds and replays it. Nearby CLI tests that pin exact exit codes on failure paths should probably be checked too, and relaxed to "non-zero" where only failure matters.